When a browser page opens a WebSocket through the local preview intermediary, the upgrade goes straight on to the developer's dev server, whatever name the request's Host header carries. An upgrade addressed to some unrelated hostname, one that only happens to resolve to our loopback port, still gets connected through, and the dev server's HMR socket answers it. The intermediary should accept an upgrade only when the Host names the loopback address. Any other upgrade should get a plain 403 response, and the dev server should never see a connection for it.

Right now `TcpFront::serve` peeks the request head and asks `is_websocket_upgrade`. If the request is an upgrade, it connects to `up_.ip`/`up_.port`. If not, it connects to the local HTTP handler on `http_port_`. Nothing looks at the Host header before the upstream connection opens. Only later does `upstream_upgrade_head` replace Host with `localhost:<port>` and rewrite an Origin that names us. So the dev server always sees a tidy loopback Host and has no means of telling where the request was really addressed. Only the intermediary can make that call, and it has to make it before it dials out.

The plan is to read Host with the existing `header` helper and pass it to a `loopback_host` check from `preview/loopback.h`. That check probably accepts the loopback names with or without a port. If the request is an upgrade and the check fails, I write a short `HTTP/1.1 403 Forbidden` with `Content-Length: 0` to the client and skip `connect_to` entirely. I considered checking Origin instead. But the rewrite deliberately passes a foreign Origin through unchanged, as the `http://evil.example` case in the existing test shows, so that the dev server can apply its own policy. Host is the one value the intermediary itself can judge. I'm keeping this to the upgrade branch, because plain requests go to our own HTTP handler. Whether that handler already checks Host needs a separate look.

On edge cases: a request with no Host at all becomes an empty string through `value_or("")`, and that should be refused. I should confirm that `loopback_host("")` returns false. A Host that carries a port, such as `rebound.example:80`, must still fail on its name. The existing WebSocket test sends `Host: 127.0.0.1:<port>`, so the check has to accept numeric loopback with a port, or that test breaks.

In the refused case `other` is never set. The code after it, which registers the connection under `mutex_` and then either pipes or gives up, must cope with an invalid `other` and close the client without trying to strip or forward the head. I need to read that path carefully rather than assume it already does. Letting it fall through is simpler than returning early, because registration and cleanup stay in one place.

For the test I'll add `AnUpgradeAddressedToAnotherNameIsRefused`. It starts a `SiteServer` whose `Upstream` points at a listening loopback socket. It then sends an upgrade with `Host: rebound.example:80` and expects the response head to start with `HTTP/1.1 403`. To confirm that nothing reached the dev server, it polls the listening socket for `POLLIN` with a 100 ms timeout and expects 0, meaning no pending connection. That needs `<poll.h>`. The existing upgrade test has to keep passing unchanged, which shows that a loopback Host is still let through and rewritten as before.

While I'm in these test files I'll reflow the long lines to the narrower column width that the rest of the code is being reformatted to. That only re-wraps long lines and changes no behaviour.